Checking that a make's output file is not one of its inputs re-examines the output path for every comparison: once against the project file and once per frame picture. Projects with many frames pay for this repeatedly. The check should look at the output once, with exactly the same verdicts.

Today checkOutputIsNoInput calls sameFile(output, projectFile) and then sameFile(output, frames[k].picture) for each frame. Each call probably stats and resolves the output path again, because sameFile compares device and inode when both files exist and falls back to resolved absolute paths otherwise. With many frames, that is the same work on the same path over and over. The header now declares FileMatcher, whose matches(b) is documented to equal sameFile(path, b). It looks at the first path once and keeps whether it exists, plus its device and inode. I build one matcher from output and use it for both the project file and every frame picture. The error codes and messages stay the same.

I need to check that FileMatcher's implementation in the other file agrees with sameFile in every case: both paths exist, neither exists, only one exists, and symlinks and hard links. A test should run sameFile and matches side by side on these cases, and should confirm that an output naming the project file, or a picture of any frame, is still rejected with the same message.